The plug-in test fixture header carries more machinery than the tests need. A read-back archive is a class with getters hidden behind a heap-allocated pointer. Every caller has to repeat the null check that the loader already makes. A TGA writer used by a single test file lives in the shared fixture. Small helpers repeat checks that other helpers already do. The fixture should be smaller and more direct, and every check the tests rely on must still be made: a failed load is reported with its error, and log lines end in CR LF.

Right now `LoadedScene` is a class with a private `SceneRuntime`, a `KvScene*` and an error string. It exposes them through `get()`, `operator->` and `error()`, and its destructor is defined out of line. `ExportAndLoad` wraps it in a `std::unique_ptr`, checks that the export succeeded and that `get()` is non-null, and returns it. Tests then write `ASSERT_NE(scene->get(), nullptr)` and `(*scene)->Meshes()`, dereferencing the smart pointer before reaching the scene. The heap allocation exists only because the object cannot be copied. Since C++17, returning a prvalue is guaranteed to elide the copy, so the heap is not needed.

I will turn `LoadedScene` into a plain struct with public `runtime`, `scene` and `error`. I keep the deleted copy constructor so it still cannot be copied, add an inline destructor that deletes `scene`, and keep `operator->`. `ExportAndLoad` can then return it by value and be defined inline in the header. I am moving the non-null expectation into the `LoadedScene` constructor, next to `KvLoadScene`, so every load reports its error text once. The export expectation stays in `ExportAndLoad`. Callers still need their own `ASSERT_NE(...scene, nullptr)`, because an EXPECT inside a constructor cannot stop the test. I will update the header comment to say that. The member order matters: `runtime` is declared first, so it is constructed before the scene is loaded and destroyed after the destructor body deletes the scene. The lifetime the class comment describes is preserved.

`WriteTinyTga` is only needed by the mesh and material tests, so it moves into that test file with its own `<cstdint>` and `<fstream>` includes. The fixture source then drops those includes, and it also drops `kv/Runtime.h`, which I expect the header already pulls in through `SceneRuntime`. I need to check that. The `using archive_test::ReadText` moves up next to the other aliases at the top of the namespace. `<memory>` leaves the header.

`ExpectColor` can reuse `ExpectVec` for the three colour channels and keep its own check on alpha. I need to confirm that `ExpectVec` accepts a braced list of floats. `FindNamed` currently skips null entries. I believe scene lists do not hold nulls, but I will check the loader before I drop that guard. If one ever did hold a null, the test would crash instead of failing.

`LogLines` currently walks the text by hand. It reports a failure if the last piece lacks CR LF and checks each line for a bare `\n`. I can say the same thing more compactly. I expect the text to be empty or to end in "\r\n". I split it on each CR LF. Then I compare the number of `\n` characters with the number of lines: any line feed without a CR makes the counts differ. The edge cases stay covered. An empty log gives no lines and no failure. A trailing fragment without CR LF fails the first expectation and is not returned as a line.

The tests need their call sites updated. The mesh test, and probably others, change from `scene->get()` and `(*scene)->` to `scene.scene` and `scene->`. Tests that read `error()` use `error`. What I need to pin down: a failed load still reports its error message, objects destroy cleanly in order, log lines are still checked for CR LF, and the exported mesh, material and texture assertions pass with the same values they check today.